Taking registry items into quarantine needs two guarantees that it should not leave to chance. First, a key or value must never be removed unless its export, once written and sealed, reads back as it was written. If it doesn't, the run should stop on that item with a clear message ("export registre illisible à la relecture : … — clé laissée en place"), leave that key and every later one in place, and keep what was already taken. Second, large plans of hundreds of items must be taken in plan order, keep their numbering, and produce a log line and a verifiable payload for each item.

The registry handler, `quarantine_registry_values`, writes a sealed payload and an entry line for each plan item and removes the key or value from the store. The export code probably built each export as a whole JSON document in memory. It is moving to a streaming writer and reader, so the handler can seal an export straight from the store without holding the plaintext whole. That makes a read-back check before removal all the more important: once the text is streamed to disk, the only way to know the payload is good is to open it again, decrypt it, check its integrity, and parse it.

The plan is to take registry items in groups that share one store transaction. Each item's removal is staged, uncommitted, until the group's payloads and entry lines are flushed, and then one commit removes them all. A group ends at a fixed number of items or once its planned bytes reach a limit. I prefer this to committing item by item because it cuts the cost per item on large plans. It also gives a clean rule for failure. When an export does not read back, that item's payload is discarded and its removal is never staged. The items staged before it in the same group are still flushed and committed, so what was taken stays taken. Then the handler returns an error built by a helper that names the path and the decryption/integrity detail and ends with the "clé laissée en place" suffix.

To test the failure path I need to corrupt a payload between sealing and verifying. I'll use a test seam with a `before_verify` hook that receives the payload path. The hook flips one byte in the middle of the second item's file, `00001__reg.enc`. The test then pins several things. The error message starts with the "illisible à la relecture" text and the path `HKCU\Software\Second`, and ends with the "left in place" suffix. Second is still in the registry, and so is Third, which is never reached. First is gone, because its staged removal was committed. Exactly one log line exists, for First. Exactly one payload file remains, so the corrupted one is cleaned up.

The second test covers scale and order. I import 600 values under one key in a single export. I then add a whole key `Software\Tree` and, after it in the plan, a value under its subkey `Tree\Sub`. That last value disappears with its parent key earlier in the same group, so it has nothing to read and must be skipped, not treated as an error. The expected result is 601 entries. Entry 599 is named `00599__reg.enc`, which pins that payload numbering follows plan position. Entry 600 is the Tree key. The Many key is left with no values, and Tree no longer exists.

For every taken entry I'll open the payload and check that its SHA-256 matches the recorded `sha256`. That shows the streamed sealing and the recorded digest agree item by item. The log and the payload folder must each hold 601 items.

Beyond the tests, the handler needs the registry store session and transaction support. It also needs fmt for the message, and the export writer and stream reader from the export module. The test file needs gmock for `StartsWith` and `EndsWith`. I still need to check that the existing test where skipped items are kept behaves the same under grouping.